The timing harness still carries a "proposals" part that sets today's SQL statements and dashboard chart build against alternative versions. That comparison has served its purpose and now only costs run time, a dependency on Qt Charts and an extra section in the report. Meanwhile the transactions view is timed only for the account the view opens on, over a handful of date ranges. Please drop the proposals part entirely. Time the real transactions view over a fuller set of date ranges, for both the busiest account and the shown account with the fewest postings.

Right now `measureProposals` runs `duel` for each pair of statements. That function opens both queries, compares their rows through `sameRows`/`rowTexts`, and times them alternately, storing the results in `m_duels`. It also runs `chartDuel`, which builds a `QChartView` and times a full rebuild against replacing bar values. `table()` then prints a "Proposed statements" section from `m_duels`. None of this measures what the program actually does; it measures bare statements set beside candidates. Once the decision is made, it is dead weight. It also pulls in `Proposals.h` and six Qt Charts headers.

I remove the whole part, not just hiding it behind a flag. That means dropping "proposals" from `Parts`, the `wanted` call in `run()`, the `Duel` struct, the row-comparison helpers, the three member functions, `m_duels` and the report section. `m_planTexts` stays, because other measurements still add plans to it. `<functional>` probably stays too, for the `std::function` the remaining `measure` calls use. I still need to check the build files and drop the proposals source and the Charts module link if nothing else uses them. Anyone who passes "proposals" as a part name will now get whatever the parser does with an unknown part, and that handling needs a look.

The useful idea in `measureProposals` was its coverage: seven date ranges and two accounts. I carry that into `measureTransactionsView`, where it is timed through the real view rather than bare SQL. The ranges become a local `Range` list: newest day, a day without entries, last week, a month a year back, a quarter three years back, the first year, and all five years, all on page 1. Page 100 over all five years stays a separate `measure` call after the list. This keeps row names such as "page 1, opening filter (newest day)" and "page 100, all five years" in line with earlier reports.

For the two accounts, `busy` is the combo's `currentIndex()`, which is the view's first account. `quiet` comes from the query that orders ACCOUNTS with FLAGS in (0, 1) by posting count and then by ACC_ID, so a tie has a fixed winner. I map that ACC_ID to a combo index by scanning `view->AccountDetails`. If the account is not found, or the query returns no row so the value reads as 0, `quiet` stays equal to `busy`. The busy account is then measured twice, which is harmless and better than failing. Each `measure` call passes the account's `currentText()` as its note, so the two sets of rows can be told apart in the table.

Calling `setCurrentIndex` may trigger a reload through the view's own signals. That happens outside the timed lambdas, so it should not distort the figures. Afterwards I restore the busy index and then reset the filter to the newest day and load. This leaves the view as later parts, such as the dashboard and reports, expect to find it.

To check the change, I run the harness with only the transactions part. The table should show the eight cases for each of the two accounts, labelled by account name, and no "Proposed statements" section. A full run should no longer open a chart window, and the binary should build without Charts. I also want one run against a database where the fewest-postings account is not shown in the view, to confirm the fallback to the busy account.